The comments on the pilot and lead-in measuring thresholds misdescribe what the code does. They say a pilot or lead-in only "counts" after 256 pulses or 32 bytes, and that measures "stop" for half-wave samples. Readers get the wrong idea of when a run is recognised and why nothing is measured. The comments should match the behaviour.

Right now pilot_pulses_to_measure says a pilot "counts from 256 short pulses in a row", and it explains that with a ROM-loader byte holding two at most. lead_in_bytes_to_measure says a lead-in "counts from 32 bytes 0x02 in a row". Both read as if those figures decide when a run is recognised. But a few lines down, pilot_pulses_to_begin (8) and lead_in_bytes_to_begin (2) probably fill that role, and that mismatch is where the confusion comes from. The 256 and 32 are really how many pulses or bytes get summed before a run is judged, and the size of each chunk passed to the live figures. So I am rewording both comments to say "judged once N are summed". I keep the timing notes: about a tenth of a second, and 224 zero pulses at about 50 ms.

The not_measured comment says measures "stop here", which is unclear. The constant is 0 and is used as the nominal length for half-wave samples. I will say that no run is ever near a nominal of 0, so nothing is measured. Nothing changes in behaviour, so no test is needed. I should still check that nominal_of does return not_measured for half waves.